In a scrolling popup that sits just below the top, with the first entry only slightly clipped, the up arrow should scroll all the way back so the first entry shows in full and the up arrow goes away. Otherwise the first entry stays cut off.

A popup taller than its MaxHeight scrolls by ScrollOffset. The up arrow asks ScrollStepOffset, going up, for the next offset. In the usual case it brings back the lower of the clipped items at the top, and the existing test expects that step to give 1. The case not yet covered is the one right after it. At offset 1, CalculateLayout places clip0 at -1,100,20, so the first item straddles the top edge. The step up must then land exactly on 0. It should not keep the offset, overshoot, or pick some other item. Probably the search for "the lower clipped item" does not handle the first item itself being the one that is cut, so this needs a look. The step should clamp at the top rather than count on a previous item existing.

Tests should pin this down at two levels. At the layout level, with ScrollOffset set to that earlier step's result, clip0 should sit at -1 and ScrollStepOffset going up should return 0. At the view level, with ScrollOffset 1, the up arrow should show. Hovering over it should start the ScrollUp timer. Firing the timer should leave ScrollOffset at 0, Viewers(0) shown, and ShowUpArrow false.